The Windows file and wide-text helpers (UTF-8/wide conversion, regular-file opening and the like) live in the core library next to domain code, and they sit in the plain tolvarex namespace. Other parts need them without pulling in core. They should live in a base layer with their own namespace, and every caller, including this entry point, should keep building on Windows.

This file is a program entry point. On Windows it includes "core/win_files.h", then rebuilds argv from CommandLineToArgvW. It converts each wide argument with tolvarex::Utf8FromWide into a vector of UTF-8 strings and frees the wide array with LocalFree. Once the helpers move to base/ under tolvarex::base, that include and that qualified call both break. So I am updating the include path, keeping the "windows.h first" ordering before shellapi.h, and qualifying the call as tolvarex::base::Utf8FromWide. I am not adding a using-declaration, because spelling out base:: matches the other callers being edited.

The same move touches the process-running test helper and the Win32 API fake, which switch to base::WideFromUtf8 and to base/win_files.h and base/wide_text.h. The state-file code also uses base::win:: now. Any other includes of core/win_files.h or core/wide_text.h still need a search. Behaviour stays the same, so the test that matters is a Windows build plus an existing run that passes non-ASCII arguments, showing they still arrive as UTF-8.